The test fixtures each create their scratch directory by hand with a hardcoded /tmp mkdtemp pattern, and tear it down by hand. The same is true of the environment variables some fixtures set and unset. We want every suite to share one consistent way of getting a private temporary directory and scoped environment overrides. That way the tests stop hardcoding /tmp and always clean up the same way.

Today PcfFileTest::SetUp fills a char buffer with "/tmp/pcfcore_file_XXXXXX" and calls mkdtemp on it, asserting it is not null, then stores the path in dir_. TearDown calls fs::remove_all(dir_). Other fixtures repeat this pattern with small variations. One uses "rm -rf" through system, and several use setenv/unsetenv pairs. The shared testsupport helpers give a TempDir that owns the directory and a ScopedEnv that restores the variable. I'll switch this fixture to hold a TempDir too.

gtest fixtures create the directory in SetUp, not the constructor, and the ASSERT has to stay there. So I keep it as a std::optional<harrow::testsupport::TempDir> member, emplace it with the "pcfcore_file" prefix, and assert that path() is non-empty. dir_ stays a plain string, so Path and Read keep working unchanged. TearDown then just resets the optional, which deletes the directory. I need the <optional> and testsupport includes. The existing tests should pass as they are. What matters is that each test gets a fresh, non-empty directory and that it is removed afterwards.